A MATERIAU block with no FCK, or FCK 0, still gets a brasquel.Concrete line in the generated script, for example with fck 0. That concrete's creep and shrinkage laws cannot work without a strength, and its material still takes its modulus from it. Such blocks should get no Concrete. Their material should keep its plain E, and the converter should say so in a note instead of producing a broken script.

Today flush_materiau in the Builder notes a dropped E and then checks only is_concrete_code(def.code). The emitters write a Concrete for every material def whatever its fck, so a block without a strength produces a Concrete with fck 0. I want one predicate, has_time_law, meaning fck > 0. I put it in the header so the builder, emit_concretes, emit_materials and the phasage emitter all decide the same way. I don't want each of them comparing fck on its own.

In flush_materiau a block with no strength gets a note. It names the E its material keeps and says a fire section on it takes fck 30. The creep-code note is skipped for such a block, because no Concrete line exists for a bad code to stop the script at. Other things change with it. emit_materials has to follow the last block of a number, so a later strengthless block erases an earlier one. Phasage should pick the first block that has a strength and otherwise emit its "no concrete" note. The tests should cover FCK 0, no FCK with a bad code, and the existing cases without a strength, which now expect the extra note.